A long-running SQL statement against a SQLite database, or a directory's tables queried through SQLite, cannot be stopped. The user waits until it finishes. The session's cancel-query callback should be able to abort such a statement and report it as a cancelled query. Short statements should never trigger the prompt.

Today SqlConnection hands sqlite3_step straight to SQLite, with no hook back into our code. Once a statement starts, nothing can interrupt it. The session already has a CancelQuery callback kind, but the SQL path never consults it. I'll give the connection a cancel check, a std::function<bool()> that the session sets when it creates the connection. SQLite's progress handler calls it every 4000 VM instructions. If I called the user callback that often, it would fire even for trivial statements. So I record a timestamp each time SqlStatement::step begins and ask only once 100 ms have passed since then. After each ask I reset the timestamp, so asks come about a tenth of a second apart.

A nonzero return from the handler makes SQLite return SQLITE_INTERRUPT. fail() must map that to EngineError::Aborted with "The query was cancelled" and not use sqlite3_errmsg. The check has to cope with no callback being set; it then returns 0. The session's lambda captures the shared callbacks_ object, not the session itself, so a cached connection keeps working. A test should confirm that a slow query aborts with Aborted and that a quick query never calls the callback.